The host's reference-count hooks, addRef and release on RefTracker, which modules reach through the host interface, can throw. Recording a call may need a new node, and taking the lock can fail, so under memory pressure an exception can escape into module code across the module boundary. In release it is worse: the failure can come before the count is decremented, so the object never reaches zero. These hooks must never throw. The reference count must still move exactly once per call, and release must still report when it hit zero. Calls whose bookkeeping could not be recorded should be counted so tests and diagnostics can see them.

Today addRef does its atomic increment first, then takes mutex_, bumps addRefCalls_ and uses recordFor, which may have to insert a record and can therefore throw. release does everything under the lock. It looks up the record before the decrement, because once the count reaches zero another thread may already be destroying the object. That means a throw from the lock or from recordFor leaves the count unchanged and sends the exception to the caller. The hooks are called through the host interface, which is becoming noexcept along with OrnHostApp's addRefHook and releaseHook, so both RefTracker functions have to be noexcept as well and cannot let anything out.

I wrap each body in the host boundary helper with a noexcept fallback. For addRef the increment already happened, so the fallback only counts a lost record. For release the fallback has to do the decrement itself and return whether the count reached zero. That is correct only if the decrement happens exactly once. It does, because the only throwing steps, the lock and recordFor, both come before the decrement, and I state that in the comment. I considered moving the decrement ahead of the lock so it can never be skipped, but that breaks the reason the record is read first. Reserving records up front isn't possible for objects the tracker has never seen.

The fallback runs without the mutex, so the lost-record counter probably needs to be an atomic declared in the header. clear() must reset it together with records_. For lost calls the per-record balance will be off, so heldObjects may misreport those objects, which is why the lost count needs to be visible. A test should force recordFor to fail for a fresh object. It should then check that addRef still raises the count, that release still lowers it and returns true at zero, that the lost count goes up on each failure, and that clear() brings it back to zero.